The users page has to take engineer access for some of its device operations, but the only engineer password lives on the programming page and is private there. The users page should use the same password the engineer typed on the programming page, so that nobody has to enter it twice.

Right now ProgrammingPage::Password() is private. It returns the engineer password of Edit10 as Windows-1251, and only the programming page itself can read it. EditorContext holds what the pages share, such as the DeviceRunLock and the dialogs. It carries nothing about the password, so the users page has no way to get it. I don't want the users page to reach into ProgrammingPage directly, because that would tie one page to another. Instead I'll add a callable to EditorContext that returns the password as a std::string. TForm1::BuildPages sets it to ask TabSheet7 for Password(). To make that call possible, Password() moves to public, with a comment saying the users page uses it too.

The callable reads the field each time it is called, so it always gets the text as it is at that moment and never a copy saved earlier. It starts empty. If anything calls it before BuildPages has set it, the call throws. The users-page code still needs a look to confirm it only calls once the pages exist. A test should check that the users page sends exactly the bytes typed on the programming page, in Windows-1251, including after the field is edited.